Date values lose their milliseconds when they are written through a command parameter. This happens both to a SQLite file and over ODBC, so a copied or inserted timestamp comes back truncated to whole seconds. Dates should round-trip to the millisecond, while whole-second and midnight values are still stored as they are today.

Today both binders turn the date into text with DateTimeToText, which writes "yyyy-mm-dd hh:nn:ss" and drops the time at midnight. The SQLite binder binds that text. The ODBC binder parses it back with sscanf into a SQL_TIMESTAMP_STRUCT whose fraction is 0, binding a column size of 19 and 0 decimals. So milliseconds vanish before reaching either store. The reading side is no better: ReadPlainDate accepts only lengths 10 and 19. I don't want to change DateTimeToText itself, since its form is presumably relied on for display and for existing tests. Instead I'll split the formatter into a shared helper with a milliseconds switch and expose a stored-text variant. That variant appends ".zzz" only when ms % 1000 is non-zero, so stored text for whole seconds stays as it is now.

ODBC then needs a fraction of ms × 1,000,000 nanoseconds, a size of 23 and 3 decimals. ReadPlainDate must accept length 23 with a '.' at position 19 and pass ms to EncodeDateTime. There are edge cases: rounding near midnight should carry into the next day, and negative dates carry their fraction away from zero. Tests should cover exact strings, including leading-zero milliseconds, a long round-trip, and inserts through both SQLite and ODBC.